Finding the suite's interpreter (qncmd) beside our own executable assumes a POSIX host: a "/" separator and a bare program name. It should also work on Windows, where the file is qncmd.exe (or another PATHEXT name), paths use backslashes, and PATH entries are split on ';'.

Today program_directory cuts self_path at its last '/' and keeps that slash. interpreter_path then appends the literal "qncmd" to that directory. Both break on Windows. A self path with backslashes yields "", and a program found there is named qncmd.exe. Any code that splits PATH on ':' has the same problem. I would rather not scatter #ifdefs. Naming is the process's business, so I'm adding two virtuals to the Process interface. executable_names returns a program's host file names in the order the host tries them. path_list_separator returns the PATH separator. ProxyProcess forwards both to inner_process_, and PosixProcess returns {name} and ':'.

On top of these, program_in picks the first candidate in a directory that executable() accepts. host_list_separator and starts_at_host_root wrap the rest. program_directory now goes through file_system().parent_path, so it no longer ends in a slash, and every caller that concatenated onto it needs a look. If no candidate is runnable, interpreter_path falls back to the first name, so the start fails visibly. A Windows Process implementation also has to implement both virtuals, probably honouring PATHEXT and names that already carry an extension. Tests should pin POSIX returning the name unchanged and ':', and interpreter_path choosing qncmd beside the executable when COMSPEC is empty.